When the app starts, crawl jobs that were running or paused before it closed are not brought back. Startup only makes sure the crawl tables and columns exist. Interrupted background crawls should resume on launch, using the real crawler, so that a restart does not silently drop work in progress.

Right now `default_setup_hooks` pairs `backfill_crawl_facets` with a local `default_restore`. That hook opens the database, creates `CRAWL_CONFIG_PROFILES_TABLE`, adds the crawl job columns and creates `CRAWL_ISSUE_GROUPS_TABLE`. Nothing in it looks at jobs that were left unfinished, so a crawl interrupted by shutdown simply disappears. The crawl job code already owns job state, and the crawl loop now reads it through `live_job_state`. So I plan to use `restore_crawl_jobs` from crawl_jobs as the restore hook instead of keeping a schema-only helper here. I still need to check that it also ensures those tables and columns exist, or the schema setup is lost.

Resumed jobs run outside any request. They need a crawler to call, so before returning the hooks I register `crawl_site` with `set_job_crawler`. Keeping that injection here rather than hardwiring it inside crawl_jobs lets tests supply a fake crawler. A test should check that a job persisted as running is resumed through the registered crawler, and that a paused job stays paused.